When the system cannot start the thread that generates a puzzle, the board has no defined behaviour: nothing guarantees that the run ends, that the progress dialog stays hidden, that the shown puzzle and its presses keep working, or that the next Generate works. The user should get a plain message that no new puzzle could be made because no thread could be started, with everything else left as it was. The board tests around the progress dialog also rely on fixed real-time waits, so they can fail on a loaded machine. They should pin down the same behaviour without depending on wall-clock timing.

The board runs generation on a worker thread and shows a modal progress dialog, driven by a timer, once a run lasts past its first tick. The existing tests check this with QTest::qWait: 400 ms after a run to show that no timer was left running, 20 ms and 150 ms between overlapping runs, and a 1000 ms window in which more than 6 progress values must arrive to show 20 ticks a second rather than 2. Each of these assumes the machine keeps up in real time. On a slow or busy runner, the first run may not have ended within the wait, or the tick count may come up short. Neither would point to a fault in the board.

I want the waits tied to events rather than to the clock. For the quick first run, I set the seed source to 14 and wait on the worker's run with a deadline. Then I deliver the posted events so the run's end is processed before the dialog's first tick could come. Only then do I let timers run for a while and count Show events on the dialog. A leftover timer shows up as a nonzero count, which is clearer than checking isVisible at one moment. For the tick rate, "more than 6 in a second" becomes: wait until a new tick arrives, then require another within 100 ms. That still separates 20 ticks a second from 2, but it no longer needs a full second of steady scheduling.

The real gap is a thread that fails to start. QThread::start can fail, and Qt then prints a critical message and the thread never runs. If the board only learns that a run has ended from the thread finishing, it probably stays in its generating state for good. The timer would then show a dialog for a run that never happens, and presses would be ignored as if a new puzzle were coming. The board has to check that the start succeeded. If it did not, it ends the run at once, leaves the current puzzle and size alone, keeps the dialog from appearing, and tells the user "No new puzzle: the system could not start a thread to generate it."

To cause the failure in a test, I give the worker a stack size of 1, which is below any thread's minimum, and expect the QThread::start critical message. The tricky case is a run still going when the failing one is requested. The board stops that run, and its finished report arrives afterwards. That late report must not be taken for the end of the new run, and it must not leave any state in a half-changed form. So the test first starts an 8×8 run that cannot finish, then requests a 6×6 run that fails to start.

The test should then pin down several things. Generation has stopped. No Show event ever reached the dialog. The board keeps the 3×4 puzzle's size of 122 by 94. A press at (1,1) marks field 1. After the stack size is reset to 0, a 6×6 run succeeds at 178 by 178. Exactly one message box with the text above was seen.

Other test files also change. The window tests press Enter in the fields and cancel endless runs, and the grid tests check generated puzzles over many shapes. Those are separate from this failure path. The worker's stack-size setter and its wait-for-run call, along with a helper that lets timers run for a set time, probably need adding or checking in the worker and in the shared test helpers.